The bulk test fixture creates invoices with the gross sum and the open amount set, but it leaves the amount to pay at its default. That is not how an invoice looks when it is issued and nothing has been paid yet. In that state the amount to pay, the open amount and the gross should all be equal. Code that reads the amount to pay therefore sees inconsistent invoices in bulk tests. The fixture's invoices should look like real unpaid ones.

In AddInvoices, one insert-select generates invoices from a digit cross join. It fills FV_KWOTADOROZLICZENIA and FV_SUMABRUTTO from the same amount but never sets FV_KWOTADOZAPLATY, which probably ends up zero or null. An invoice issued with nothing paid should have all three fields equal. Other test fixtures are being brought into line the same way. One sets FV_SUMABRUTTO, FV_KWOTADOZAPLATY and FV_KWOTADOROZLICZENIA together. Another makes the KSeF edit write all three, as the editor does. So code under test probably relies on the amount to pay being consistent with the open amount. The simplest fix is to add FV_KWOTADOZAPLATY to the column list and feed it the amount again. Setting it with an update afterwards would be another statement for no benefit.

The parameters are positional, so inserting a new :p6 means renumbering the user and count placeholders to :p7 and :p8. The values list has to get a third copy of amount in the matching slot. A misaligned list would silently bind the user index to the wrong column, so I have to check the order carefully. I'll add a short comment saying that nothing is paid at issue. A test using this fixture should show that each generated invoice has the amount to pay equal to the gross and the open amount. It should also show that the count and user filter still pick the intended rows.